When writing the door file fails, KVDOOR can only report that it could not create the file or that the write failed. It cannot say why, such as a permission or disk error, or another program holding the writers' lock. Sysops need the system's actual reason so they can fix the problem.

Today WriteDoorFile returns DoorFileResult, an alias for RewriteResult, and RewriteResult has only three values: kWritten, kCannotCreate and kWriteFailed. This coarse enum throws away the errno the system gave. It also has no way to say that the writers' lock was busy, which RewriteWholeFile now has to report. The shared header therefore drops the enum, and RewriteWholeFile returns an int: 0 on success, otherwise an errno value or kLockBusy. I could add more enum members instead, but that would copy every errno into it. A plain int can go straight to SystemError, the way the new Reason messages in the run code already use it.

The alias then has no meaning, so I remove it. WriteDoorFile returns int, and the header comment now says what 0 means. The definition only forwards RewriteWholeFile's result, so its body does not change. Any caller that compared against the RewriteResult values probably needs updating; I still need to check those call sites. A test should show that success gives 0, that an unwritable directory gives its errno (for example EACCES), and that a held lock gives kLockBusy.